The MQTT client only reports how many messages the broker acknowledged, not which ones. That is too little once a station must survive being killed during a broker outage. On restart it should send, from the day files, exactly what the broker still lacks: every sample once and in order. For that, the publisher needs to know which handed-over messages were actually confirmed.

Today MosquittoClient::Publish passes nullptr as the message-id out parameter to mosquitto_publish and returns only a bool. OnPublish just increments an int counter, and TakeAcknowledged hands that count back and resets it. A count is ambiguous. Acknowledgements can arrive in a different order from the sends, a reconnection can resend messages, and after a QoS 1 redelivery it is unclear which sample the broker now holds. The publisher therefore cannot record durably which samples are safe, and that is what a restart after a kill depends on.

I will change the MqttClient interface. Publish returns std::optional<int>: the mid libmosquitto assigns, or nothing when mosquitto_publish fails. TakeAcknowledged returns a std::vector<int> of mids in arrival order, drained with std::exchange. OnPublish pushes the mid it receives instead of counting. A bare count would be simpler, but it cannot be matched to a sample.

The header, the abstract interface and the fake client in the tests all change with this. The fake probably moves to a shared header and has to hand out ids. MqttPublisher probably needs a look so it maps ids to samples. The OnPublish callback probably runs on the thread that calls the mosquitto loop, but that needs a check before I rely on it. A CLI test should kill the station mid-outage, restart it, and check that the broker ends up with every record once and in order. It should tolerate one QoS 1 duplicate at the seam.